The flyout menu's "Hide help" item sizes the panel back to narrow using its own private table of widths and per-page heights. The page pop-up and the colour-type buttons now lay out and resize the same panel elsewhere. Two copies of these dimensions can drift apart. If they do, hiding the help gives a panel of a different height than picking the page would. The menu should restore exactly the size the page itself uses, and the panel's dimensions should be defined in one place.

Today the menu callback compares the panel's current width with the width of a local narrow size, 240. If they match, it grows the panel to the help size, 480 by 197. Otherwise it shrinks back to width 240 and a height from a local helper, HauteurDeLaPage. That helper returns 100 for the position page. For pages 1 to 4 it looks up the page element's colour type (lines, columns, frame, text) in small tables: 109/152/175 for elements and 131/174/197 for the text page. It falls back to the height it read when the page or type is out of range. The colour editor code now sizes the panel from a per-type layout table, and the page pop-up uses kHauteurPagePosition, both through a shared header. The numbers here would be a second source of truth.

So I'll include the shared editor-controls header and drop the local constants and the helper. The width test and the narrow width become kLargeurPanneau, and the height comes from HauteurPanneau(IndexPopup, taille.height). I'm assuming that function keeps the old behaviour: the position height for page 0, the type's height (or text height) for pages 1 to 4, and the read height as fallback. That needs a look at its definition. kPanneauAide stays local, because only the menu uses the help size.

A test should toggle help on each page and each colour type. It should check that the restored size equals what the page pop-up and the colour-type activation set. It should also check that an out-of-range page or type leaves the height unchanged and that the width matches the help threshold exactly.